Today the moved-file text for a past delivery can only be produced by reading the file from disk by path. That makes it hard to check the rewriting rules directly, for example from tests or from callers that already hold the file's bytes. We want a public way to take a delivery file's bytes as read, plus the slip and the new date, and get back the moved text. It should follow the same rules and give the same nullopt-with-log result when the bytes cannot be moved.

MovedDeliveryBytes, in the anonymous namespace, reads the file at a path and checks it against kDeliveryFileLimit. It then builds the new text in one body: it splits the first lines on CR LF, LF or CR, replaces line 2 with the new date and ends each of the first 22 lines in CR LF. That body also fills a DateTexts cache. None of this is reachable without a file on disk. So I am splitting the part after the read and the size check into its own function, MovedDeliveryText, which takes the bytes. MovedDeliveryBytes calls it, so its behaviour stays the same. The split function is used before its definition, so it needs a forward declaration.

The public entry point, MovedDeliveryFile, gets its own local DateTexts because callers have no cache to pass in. I considered exposing MovedDeliveryBytes instead, but that keeps the path and the disk read in every caller. Byte-level tests should pin down several cases: mixed line endings, line 2 replaced, every other line kept byte for byte, exactly 22 CR LF lines, and nullopt with a log line for too few lines. The header declaration also needs updating.